The scroll-and-paint benchmark has step lambdas squeezed onto single lines. The format is inconsistent with the rest of the test code, which is being brought to one layout with one statement per line. The file should be reformatted to match, with no change in behaviour.

In main, the steps vector holds Step entries, each built from a name, a lambda and an empty brace. Four of them ("End + paint", "Home + paint", "bar far right + paint", "bar far left + paint") pack two statements into a one-line lambda body. Either a key press or a horizontalScrollBar setValue is followed by screen->repaint(). The companion test file is getting the same treatment. There, single-statement for and if bodies are split onto their own lines, and unistd.h moves after gtest in the include order. This all probably comes from one formatter pass.

I am splitting each multi-statement lambda across lines and putting the trailing {} on its own line. The single-statement "paint a screen" entry can stay on one line. Nothing semantic moves. The step order, the names the output reports, and the three-round loop over steps all stay the same. No new test is needed. A rebuild and one run that shows identical step names are enough of a check.